The screenshot the rating dialog test saves once a shared rating has been answered does not show the service's answer. The area where the web page should appear comes out empty. The saved image should look like what a user actually sees, answer text included, so it can be used to check the dialog by eye.

In aSharedRatingShowsTheServicesAnswer the test waits up to 10000 ms for the QWebEngineView's plain text to contain "Thanks for your comments!". It then calls dialog->grab() and saves the result as pantrio-rating-sent.png in the temp directory. grab() renders the widget tree through Qt's own painting. The web view's content is composed by the engine outside that path, so the page region is probably missing from the image even though the text check passes.

I'll capture from the screen instead, using dialog->screen()->grabWindow(dialog->winId()). That takes the composited pixels of the window, engine content included, and I need to add the QScreen include. One caveat: the text check only proves the page has loaded, not that the frame has been painted yet. A grab that comes too early could still show a blank page. Grabbing by window id also depends on the platform, for example under offscreen or Wayland. A short comment should explain why the test grabs the screen rather than the widget. The later checks stay as they are: the test clicks done and verifies the dialog is hidden.